Clang-tidy's bugprone-parent-virtual-call check fires on the list view subclass that deliberately calls the grandparent QAbstractItemView overrides of currentChanged and selectionChanged while hidden. The warnings are noise. The lint run should be clean without changing that behaviour, and the intent should be clear to readers.

This QListView subclass overrides currentChanged and selectionChanged. When the widget is visible it forwards to QListView's versions. When it is hidden it calls QAbstractItemView's versions directly, which skips whatever QListView does in between, probably work that is pointless or costly for an invisible view. Clang-tidy's bugprone-parent-virtual-call treats that as a likely mistake, because it usually means someone meant to call the direct base. Here bypassing QListView is the whole purpose.

I could try to rework the calls to satisfy the check. But any form that reaches QListView would change behaviour, and the check has no option for saying this skip is intended. So I'll put a targeted NOLINT(bugprone-parent-virtual-call) on each of the two grandparent calls. On the currentChanged branch I'll add a short comment saying that skipping the list view's version is deliberate, so nobody "fixes" it later. Behaviour stays exactly the same, and the only check is that clang-tidy no longer reports either line.